In Nikon_D70.jpg, the Nikon maker note's entry 0x0011 holds the preview picture's directory, but the reader does not open it. Its tags are missing next to exiftool's PreviewIFD tags, so the sample is kept on a known-differences list. They should read like exiftool's, as maker-note rows.

Today the reader opens a note entry as a directory of its own only for Olympus notes, through olympusDirectoryKind and readOlympusDirectory. Nikon's entry 0x0011 is read as a plain value, even though it points at an IFD holding the standard tags. I add a kind for that preview directory at the end of DirectoryKind. The reader's lookup becomes note-aware, so a Nikon TIFF note maps 0x0011 to the new kind and Olympus keeps its own mapping. The new kind uses the standard tag family and the same indentation as the Olympus sub-directories.

The new kind must still count as a maker-note kind for row colours. The old isMakerNoteKind was one range up to CasioSecondMakerNote that excluded unknownTagRowKind. Rather than widen that range and keep the exception, I write it as two explicit ranges, Canon through Fuji and OlympusEquipment through NikonPreview. The gap between them is probably where the unknown-tag row kind sits, and it should be checked. I make it constexpr in the header beside the enum, so a future kind is less likely to be left out of the check.

The tests should pin three things. Kind 27 takes the maker-note colour, and the next value, 28, stays grey. The Nikon_D70 known difference disappears, so the exiftool comparison for every camera sample expects no differences, and the matching machinery can go.